After a save or a constants export, nothing in the main window says which file was written. The status line should briefly name the saved or exported file, for example "Saved lamp.vcp", and then go back to showing the device state by itself.

Right now, when TProjectLifecycle emits Saved, the main form only refreshes the project title with UpdateProjectTitle(false). The lambda drops the file name. The export form writes through ConstantsGenerator::WriteFile and only reacts on failure, by showing an "Export failed" dialog. A successful export tells the main form nothing. I want both events to go to the same short status note, with "Saved" or "Exported" followed by the base name from QFileInfo::fileName(), not the full path. For export, TfrmExportConstants needs an Exported(QString) signal, emitted only after WriteFile succeeds. Putting the success branch first keeps the failure dialog as it is. The lambda for Saved now takes the file name, which assumes the signal carries one. That probably still needs checking.

Both paths call one helper, ShowStatusNote, so the timeout and restore logic sits in one place, and StatusNoteMs exposes the duration for tests. The tests should check three things. The text reads exactly "Saved lamp.vcp" or "Exported lights.c". The second label still fits the text. The line returns to "Device disconnected" once the note's time has passed.